Rewriting a data file through the temp-file-then-replace path loses the file's permission bits. The replacement gets whatever defaults the freshly created temp file had. Users who restrict a data file, for example to owner read/write only, should find those permissions unchanged after the program saves new content.

Today the AtomicFile constructor opens the temp file with WriteOnly | Truncate and never looks at the target's mode. When the temp file replaces the target, the result carries the temp file's creation permissions rather than the old file's. That is why a rewrite silently widens or narrows access. The simplest fix sits right after the temp file opens successfully. If the target already exists, I copy QFile::permissions(targetPath) onto the temp file, so the swap carries them over. I considered restoring permissions after the rename. Setting them on the temp file is better because the replacement never exists with the wrong mode. When the target doesn't exist yet, I leave the defaults alone.

The data file test should create P.DAT and restrict it to ReadOwner | WriteOwner. It then rewrites the file through WriteDataFile, checks the content is "new", and compares the permissions masked by 0x7077 against that set. The mask covers the owner, group and other bits. Leaving out the user bits avoids depending on who runs the test.